Filling the word index of an older file is meant to run in small turns, each holding the file's lock only briefly. As the index grows, though, some turns take far longer than the rest: around a million rows, one turn can hold the lock for seconds. The cost of a turn should stay bounded no matter how many rows are already indexed, so that other users of the file are never held up for long while an older file catches up.

FillTurn indexes one range of rows per turn, and the full-text table writes each turn's words as an index segment of its own. When a level holds 16 segments, the table merges them into one segment of the next level, inside the same write that adds the 16th. That merge grows with the rows already indexed, and it runs in a single turn under the file's lock. Most turns stay cheap, but these occasional turns grow with the size of the index, which is what causes the stalls.

My fix is to merge before the table is forced to. At the start of a turn, while rows are still left to index, I issue the table's incremental merge command with MergePages set to 100 and MergeAt set to 15. Each turn then merges at most 100 pages, and only when a merge is under way or some level holds 15 segments, so no turn's write ever finds a level full. If the command changed at least two rows, I treat the turn as spent and commit it without adding rows. Fewer changes means there was nothing to merge, so the turn goes on to index its range. Raising the table's own merge threshold would only delay the same large merge, not spread it out.

The final turn needs care. Its range is open-ended, so `last` alone does not tell me whether rows remain. I query for any content row with rowid at or after nextRow and merge only if one exists. Otherwise a fill with nothing left to index could keep spending turns on merges and put off finishing. The test fills files of 2,000 and 20,000 rows, each row carrying 30 extra words, and checks that the largest turn on the bigger file writes at most a few times the pages of the largest turn on the smaller one.